Several editor tests repeat the same steps to choose the playlist's first song, open the editor through the Tools menu and press its Load button. The copies drift apart and clutter each test. A single shared way to load the first song into the editor is wanted, so each test states its intent in one line.

Today the skin_editor_close test, and at least one other editor test fixture, each pick the first row with row_point on PlaylistFileLister, click it with hands(), assert open_tool(2, "S_Edit"), then click_on BM_EditLoad. That is four lines copied per test. I'll move them into a helper on the shared fixture, beside open_tool. Since ASSERT_TRUE can't be used inside a function that returns a value, the helper returns false when open_tool fails and true after clicking Load. Each caller wraps it in ASSERT_TRUE(...) << output(), so a failure still shows the program's output as before.

The helper says nothing about whether the load succeeded. Callers keep their own checks, such as reading TO_EditLength, so the test still verifies that the song was actually loaded. Any other test with the same sequence should probably switch over too. That is worth a look when I make the change. The behaviour under test does not change.